Dataset carries an "inserted row" flag that close(), append(), cancel() and post() keep setting, but nothing ever reads it. Connection also offers an executeImmediate() wrapper that only forwards to Query::execute. Both are dead weight that mislead readers and should go.

Today Dataset::append() sets m_insertedRow to true, and close(), the insert branch of cancel(), and post() reset it to false. No code reads it. cancel() already decides whether the current row was freshly appended without the flag, probably from the row's status. A second copy of that state can only drift from the real one, so I drop the member from the header along with every write to it, rather than wiring it into a check. Nothing else in those methods changes: m_current, m_eof, m_backup and the state transitions behave as before.

Connection::executeImmediate() only calls Query::execute(tr, sql). Callers can use that directly, so I remove the declaration, the definition, and the Query.h and Transaction.h includes it alone needed. I still need to search the project for remaining callers of executeImmediate before deleting it.